The command-mode tests are heavier and more roundabout than they should be. The settings-image test proves what was captured only indirectly: it parses the capture back into a config and compares raw struct memory, so it tests the reader as much as the capture. The suite also carries a port-release test that does not belong with command-mode behaviour. The wanted result is a leaner suite in which the image test states exactly which bytes the unit returns.

Today SettingsImageRunsFromItsStartByteToTheClosingMark calls Query with the default config and then reads `image`. It checks the length against kImageSize + 1 and that the last byte is '?'. It then feeds the capture through ReadConfigImage and memcmps the resulting UnitConfig against DefaultConfig(). That last step is a weak claim. A memcmp over the whole struct also compares any padding bytes, and a reader that tolerates stray bytes would still pass. I would rather state the property directly. The capture must be exactly what WriteConfigImage produces for the same config, followed by the closing '?'. So I build the expected text with WriteConfigImage into an ostringstream, assert that the write succeeds, and compare it to Query's return value. One check covers both the start byte and the end mark, so the separate size and back() checks go away. I still need to confirm that Query returns the captured image as a string. The later "marked" part of the test may still read `image`, so that path has to stay intact.

I am dropping ThePortIsFreeOnceClosedOrDestroyed from this suite. It opens a second CSerialPort against Device() and checks that ClosePort and destruction release the port. That is port-level behaviour, not command mode. Whether that release is still covered somewhere else needs a look before it goes. ApplyHardwareFollowsTheUnitToItsNewRate and the connect tests above stay as they are.